The switch and field parsers still read numbers through the older command-number helpers, while the console code is moving to a shared integer-conversion header. Both files should use one set of readers, so that numbers are parsed the same way everywhere and the old helpers can be retired.

Today `parse_switches` reads a number with `vz::read_hex` or `vz::read_decimal`. The choice depends on a leading '0'. Each call takes the end pointer and an output parameter and returns the position after the digits, which goes back into `p`. `parse_fields` does the same with `read_decimal` for '*' and '%' records, then expects a tab. In the wide form, a terminating 0 is also accepted. The readers in `cvt_int.h` have a different shape: they take the position and a remaining count and return the value. I am relying on them to advance the position in place, since the code right after still tests `*p`. That assumption needs checking against the header, and so does `read_dec` accepting `const C*` for both the 8-bit and wide instantiations. I compute `left` as `uint32_t(end - p)` just before each call, so the bound stays the same as the old `end`. I keep the hex/decimal choice and the tab check exactly as they are.

Once the include switches, anything else this file takes from `cmd_num.h` needs a look. The console input path is being moved at the same time. A test should show that a number stops at its first non-digit and that the next record starts there. It should cover leading-0 hex against decimal, reads bounded by the buffer end, and the tab rule in both character widths.